Under the JETNOCASE collation, and in Jet's text comparisons generally, accented letters currently sort after "z": "Émile" lands after "Zoë". Users expect accented letters to sort with their base letter, right after the unaccented form. Equality must stay case-blind but accent-sensitive, so "Émile" is still not equal to "Emile".

Today compareFolded orders texts purely by folded code points, so "é" (U+00E9) sorts after every ASCII letter. compareNoCase builds on that order and breaks ties by bytes. The fix is a two-level comparison. The first level maps each folded character to a base letter, using generated base ranges, and skips combining marks. Only when both texts are alike at that level do I fall back to the existing folded-code-point walk. Because 0 still means "differ only in case", equality, GROUP BY, DISTINCT and IN keep telling accents apart, while <, BETWEEN, min and max follow the new order. Decomposing the text into NFD on every comparison would be slower, and sorts are the hot path. So I keep the shared-prefix skip, add an ASCII fast path, and use a binary search over the ranges.

Letters with no canonical decomposition, such as ø, ß and æ, stay as they are. A lone combining mark is passed over at the first level. Invalid bytes are their own base and sort after every letter. Both header comments need to describe this. Tests should cover "Eco" < "Emile" < "Émile" < "Emma", "e\u0301" coming before "é" on the tie-break, Greek accents, and the changed ORDER BY output in the SQL collation test.